Several object tests for level 2 are too loose to catch real mistakes in how objects move and burst. The fireball test checks only one burst's x. The ledge walker test never checks where it turns or where its bursts appear. Nothing checks where splinters turn. The bobber test runs on a bob table whose repeated entries would hide a wrong starting phase. I want these tests to pin down exact positions: both bursts of the fireball pair, both turning points of the walker and of each splinter, the five bursts of a broken walker, and each bobber's first bob step. Without that, a regression in these positions passes unnoticed.

Today the fireball row waits until 5500 and 5501 are gone, sees 201 and 203 alive, and checks only that 201's x is 1736 - 3. The y of either burst is never checked, and 203's place is not checked at all. The balls move 4 lines a frame, one down and one up, so each ends at a different y: 5500 at 1588 and 5501 at 1604. I want both bursts pinned as full x,y places, each 3 left and 4 above where its ball ended. A burst left at the ball's start point, or both bursts put on one ball, would then fail.

The ledge walker row rides the bob table for 41 frames and checks the four parts' y against the bob offsets. Its x is checked only for its first three steps. The walker is supposed to pace between columns 44 and 50, so I run the loop to n = 140, long enough to reach both ends. I keep the per-frame y checks. Around each frame I compare kLedgeWalkerDirection before and after, and when it flips I record Xof(5299). The turns should come at 8 * 50 + 148 + 2 going right and 8 * 44 + 148 - 2 going left. The ±2 matters: it shows the turn happens just past the column boundary and not on it, and an off-by-one in that comparison would move the number. When the walker is broken by setting kLedgeWalkerHits to 7, I take its place before that frame and check that bursts 201 through 205 land at five fixed offsets from it. Checking only that the right objects were created says nothing about placement.

Splinters have no turning test today. They pace columns 119 to 135, the same columns as the arrow walker. So I expect the same two turning x values, 8 * 135 + 148 + 2 and 8 * 119 + 148 - 2. The catch is that the two splinters read their direction slots in opposite senses: for 5258, kSplinterD1 of 1 means right, while for 5259, kSplinterD2 of 0 means right. A table of cases, each with its key, slot and "right" value, covers both with one loop. For each case I reset the sprite table and put the splinter at x 1220, inside the band, with its slot set to go right. Then I run PairFrame until two turns are seen or 200 frames pass, so the first turn must be at the right-hand end.

For the bobbers, the present test checks their start places and then their travel between limits, but their bob table has repeated entries. A bobber that started at the wrong phase could still show the right y. I fill table 205 with 64 distinct entries first. After one frame each bobber's y should be 702 minus the entry it starts on. They start at phases 20, 30, 40, 50 and 10, and a phase past 40 wraps to the table's first entry. That gives first entries of 20, 30, 0, 0 and 10, which pins the wrap edge that a repetitive table would hide. I put that entry index beside each bobber's key, place and speed.

The comparisons use objecttest::Place for x,y pairs, so a failure prints both coordinates. They use an Ints vector for the turn lists, so a missing or extra turn shows up as a length mismatch and not as a silent pass. The loops are bounded, so a walker that never turns fails rather than hanging. The other level 2 tests are being tightened the same way, with arrow walker turns and bobber extras, and the numbers here should agree with those, since the arrow walker and the splinters share columns 119 to 135.